The shaders only compile as desktop GLSL 3.30 core, so the renderer cannot run under WebGL2 in a browser. The web edition draws on a page canvas and needs the same shader sources to compile there. Vertex colours must also come out with the right channel order on both platforms.

Today compile_program hands the shader sources to the driver exactly as written, and every source starts with "#version 330 core". WebGL2 rejects that version line; it wants "#version 300 es" and default precision qualifiers for float, int and the sampler types. The vertex colours arrive as BGRA bytes, and the desktop path reads them in RGBA order with no swizzle. The web path probably cannot, so the shaders need one macro that gives RGBA order on either platform. I could keep a second copy of every shader for the web, or patch each source by hand. Instead I keep the sources desktop-first and expose a single kShaderHeader. Its per-platform definition lives in the implementation file. The compile step strips a leading "#version 330 core\n" if one is present and puts the header in its place. The header also defines VERTEX_BGRA.

There is an edge case. A source whose version line differs at all, for example in whitespace or with CRLF, is not stripped, so it ends up with two version lines. Every vertex shader that reads a colour attribute, including the lit path that reads aColor again, has to use VERTEX_BGRA. Sources that don't use the macro are unaffected. A test should check that each shader compiles and links on both the desktop and web contexts, and that a known BGRA vertex colour renders as the expected RGBA pixel.